checkCompliance and checkRollupCompliance store their compliance results before anyone knows whether the call's answer can actually be sent. If the encoded answer exceeds the service's answer limits, the caller gets a fault, but the results are already stored and charged against quotas. A later fetch then returns data from a call that, as far as the client knows, failed. A call whose answer cannot be sent should store nothing. Results should be kept only once the answer is known to be sendable, and still only for profiles that exist at that point.

Today CheckComplianceOf does three things. It plans under a lock, calls the providers unlocked, then takes the exclusive lock again. Under that lock it keeps each result whose checked profile is non-empty, whose task status is absent or SUCCESS, and whose profile still exists, and commits them through CommitChanges. Only after that does it build the results array it returns. Each caller then shapes its answer from that array: CheckCompliance returns it directly, while CheckRollupCompliance passes it through RollUpAll. Encoding happens later in the dispatcher, so an answer too large for the limits fails only after the store.

The fix is to split computing from storing. CheckComplianceOf will return a ComplianceCheck holding the per-entity results array and a list of kept entries: entity key, profile id, generation and a cloned result. The cloned result keeps the stored copy separate from the one in the answer. The status filter can run without the lock, because it depends only on the computed result. The profile-existence check has to stay under the exclusive lock at store time, since a profile can be removed in between. A new StoreCompliance first asks QuotaTable::CheckAnswer to encode the answer with a codec for the current call's version and the configured answer limits. If that encoding raises a fault, which it probably does when a limit is hit, nothing is stored. If there is no current call, the check is skipped. Encoding happens outside the lock, because the answer is built from the check alone.

I considered checking the answer inside CheckComplianceOf, but the rollup answer is a different object from the raw results. The method and the answer have to come from each caller, so both CheckCompliance and CheckRollupCompliance will call StoreCompliance with their own method, looked up through FindMethod, and their own result. I also considered storing first and undoing on failure, but that would touch quotas and change sets twice. Encoding the answer twice costs something, but it is the only way to know before committing.

Tests should cover four cases. An answer over the limit must fault and leave fetch with nothing stored and no quota charged. A normal call must store exactly the successful results. A profile deleted between check and store must not be stored. The rollup path must behave the same way.